When a table entry's elements are built for the SGP4 model, the drag term is always zero. That is true even when the entry came from a two-line set whose line 1 carries a B* value. Entries from two-line sets should keep their drag, so predictions for low satellites don't drift from the source. Verbose sets, which have no drag term, should still give zero.

Right now Sgp4ElementsOf takes only an ElementSet and leaves bstar at the default of the Sgp4Elements it builds. The header comment describes this as deliberate: B* = 0 for an entry "that has no two lines". But table entries read from two-line sets do have a drag term on line 1. The ElementSet probably doesn't carry it, so it gets lost. The Keplerian elements are kept at full precision, so reparsing through ParseSgp4Elements would throw precision away. A better fix is to keep using the entry's elements and take B* separately.

I'll add a bstar parameter that defaults to 0. Verbose-set callers stay unchanged, and callers that have line 1 can pass its drag term. The header comment needs rewording to match. Call sites that hold a parsed line 1 still need a look so they pass the value through. In the test, I'll rename the verbose-only case to TableEntryElements and check that a passed B* such as 0.38550e-4 comes through exactly in the bstar of the elements returned.